Loading a damaged PNG as a texture can hang the program. A file cut off inside its header makes the image library read on without end, so the load never returns. A PNG cut elsewhere before its end has the same risk. Every damaged PNG should instead give an error on stderr that names the file, and loading should go on. Whether the file is cut short or has bad image data, a texture should still come back, as it does today for a half file. Assets on disk do get truncated, and one bad file must not freeze startup.

Today a texture file goes straight to the image library (OpenIL). When the decoder fails, the error shows up as "## ERROR: OpenIL Error ..." lines that end with ` in "<path>"`, and the caller still gets a texture. The current test covers only one case, a PNG cut in half, and that happens to end. A PNG cut inside IHDR is different: the library keeps reading and never returns. So the library cannot be trusted to fail on a truncated file, and the check has to happen before it sees the file.

I plan to add a small helper next to the texture code, declared in its header. It returns true for a file that carries the PNG signature but ends before its IEND chunk or partway through a chunk. It returns false for a whole PNG and for any file that is not a PNG. This needs only the signature and each chunk's length and type fields. For such a file the loader prints an error line beginning "## ERROR: in " with the path, skips the library, and still hands back a texture. I rule out two other routes. Putting a timeout or a separate thread around the decode is fragile and cannot undo a hang cleanly. Changing the library is out of our hands. The loader's call site still needs a look to place the check before the decode call and to keep returning a texture on this path.

Edge cases to get right: a file shorter than the signature counts as not a PNG. A chunk length that points past the end of the file must count as a cut. A file that stops exactly on a chunk boundary but has no IEND is also a cut. A PNG with flipped bytes in its image data keeps all its chunks whole, so it still goes to the library and keeps the OpenIL error text.

The test should cover four files made from one whole 64×64 PNG: one cut at 20 bytes (inside IHDR), one cut at half, one cut 6 bytes short of the end (so IEND is cut), and one with a byte flipped 20 bytes from the end. For each, it checks that a texture comes back and that stderr begins with the expected prefix. Every line with that prefix must contain the full path. I loosen the old "ends with" check to "contains", since the new message probably places the path differently.